The PLU item file reader treats a lone CR as a byte to drop, not as a line end, but elsewhere item files are split at CR LF, LF or CR. A file with CR-only line ends therefore comes out as merged lines in the editor.

The other gap is data after a 0x1A byte, such as a copy joined behind an old file. The console still reads it, but the editor silently ignores it, and a save then throws it away. I want the editor to read lines the same way as the rest of the item file code, and to warn on open, naming the line of the mark, whenever such data would be lost.

Today ParsePluContent cuts the content at the first 0x1A and then splits it only at LF. CellText strips every CR out of each piece, so "Co\rla" becomes "Cola". The item list header, by contrast, documents SplitLines with a rule of CR LF, LF or CR. Having two rules means one file reads differently in the two places. I'll move that rule into a shared itemlines.h with a NextLine(text, pos) that the PLU parser calls. With CR acting as a line end, CellText no longer needs its CR-dropping loop. The "lone CR dropped" test case becomes wrong and should be replaced by one showing that "a\tb\rc\r" reads like the CR LF form.

For the 0x1A issue I'll add an optional markLine output and keep the mark position instead of discarding it. I only report when the text after the mark, with blanks trimmed, is not empty. A trailing 0x1A followed by a CR LF is an ordinary DOS end and shouldn't trigger a warning. To get the line number I keep counting lines past the 5000-row limit. The mark sits on a new line if the text before it is empty or ends in CR or LF; otherwise it ends the last line. ReadPluFile passes markLine through and resets it to 0 first, so a failed read leaves 0.

The form needs a new text, kEndMarkText, with a %d for the line. The language loop must grow from 5 texts to 6. In OpenPluFile the lines-left warning takes precedence, and otherwise a non-zero markLine is shown. Tests should pin the computed line number for the mark both at the start of a line and mid-line, and confirm that trailing blanks after the mark give 0.